A simulated analyzer never leaks its local oscillator out of its input, so a bench cannot reproduce LO leakage that real KR units show on a shared port. While a unit sweeps, its LO should appear at the unit's port at a family-specific offset from the centre, at the unit's leakage level, and disappear when the unit closes.

Today SimAnalyzerLibrary opens, sweeps and closes units with no trace on the RF side. Nothing tells the bench where a unit's LO sits, so a tone that should appear at centre plus IF never exists. Where the LO sits depends on the family and model; for KR it turns on type, revision and centre band. So the library takes an optional offset function, a std::function of the unit and the centre, set once before the first open. The library itself stays family-neutral. With no offset set, nothing changes. After a sweep succeeds, a private putLoOut asks SimBench::setUnitLo to place the source. On close, clearUnitLo removes it.

Edge cases matter. A failed sweep should not move the LO. Retuning moves the LO to the new centre plus the offset. The unit must not see its own LO, which is why renderJob passes the unit id to tonesAt. The level takes in any "loLeakage" fault at the LO frequency. A test should pin down several things: no source before the first sweep, the frequency, level and port after a sweep, a fault raising the level, the tone reaching the port, a sweep at the LO showing only the floor, and the source gone after close.